The layer's streaming writes into vertex and index buffers map or sub-upload each write on its own. The counter used by tests and benchmarks does not count the memory of the stores the layer makes, so the cost of streaming is hard to see or compare. I want streaming through persistent, ring-like stores where the driver allows it. I also want test control over whether devices use it. The byte count should include every store made.

Today the header gives tests a few hooks on devices made from now on, such as holdFences and noFences, and D3D8BufferBytesSent reports only the vertex and index bytes sent to OpenGL. The device is moving to per-frame streaming rings that use buffer storage when GL 4.4 or ARB_buffer_storage is present. Tests and benchmarks need to force the old path, where each write maps its own range. So I am adding a noBufferStorage hook beside noFences, read when the device is made.

Making a store also costs driver memory. Creating a SharedStore with glBufferData will add its size to the same counter, so the counter's comment has to say that it includes every store's size. The frame benchmark's description changes the same way. Tests should check the ring's behaviour directly. It hands out space in order, runs of one frame join, space wraps to the start only once the frame that took it is done, and a request larger than the store fails. The tests should also record glBufferData calls to check the sizes of the stores made.